Pasting a large selection is slow. Each copied element goes through its own small in-memory document, and for every one of them a fresh XML parser is set up and then thrown away. Building that parser costs more than reading the element itself, so a paste of thousands of elements spends most of its time on setup. Copy and paste of big selections should get noticeably faster without any change in what gets pasted or in how errors are reported.

Today `SerializingReader::open_memory` calls `xmlReaderForMemory` for every reader, and the destructor frees the parser through `m_reader.reset()`. For copy readers (`m_for_copy`) this happens once per element, so the paste cost grows with parser construction. libxml2 lets a text reader be pointed at a new buffer with `xmlReaderNewMemory`. I plan to keep one spare parser per thread in a function-local `thread_local` `CPtr`. A thread-local slot needs no locking, and I'd rather have that than a shared pool. Only copy readers use the slot. In `open_memory` I take the spare if there is one and try `xmlReaderNewMemory`. If that returns nonzero, the spare is freed and I fall back to `xmlReaderForMemory`, so the existing "cannot read the document" path is unchanged.

On destruction I give the parser back only if it is a copy reader, it exists, `m_failed` is false, and the slot is empty. A parser that hit an error may carry state into the next document, so it is safer to build a new one in that case. Before storing the parser I clear the structured error handler, because the handler points at `this`, which is about to die. I should check that `ErrorRedirect` doesn't leave anything else pointing at the reader. Tests should cover many copies in a row giving the same output as before, an error during one copy not leaking into the next, and readers that are not copy readers keeping their old behaviour.